Value names shown in the UI come from one shared place, and it is set to whichever server connection was made last. With two servers that name the same value differently, every label shows the last server's name, even labels bound to the other server. Once that server goes away, whatever still looks up names is left pointing at a catalogue that no longer exists. Each connection should name values from its own server. Names already taken from a server should stay valid after any other server, or that same server, has gone away.

Right now the zelServerManager constructor hands its link's catalogue to the WidgetText singleton through setParameterCatalogue(&link->catalogue()). Its catalogue() accessor simply forwards to m_link->catalogue(). So naming is global: each new manager overwrites the single catalogue pointer, and the last one made wins for every binding. The singleton holds a plain pointer into the link. If that link is destroyed while an older manager is still alive, the pointer dangles.

Clearing the singleton in the destructor would only swap the dangling pointer for an empty one, and it still would not let two servers name values differently at the same time. So each manager gets its own copy. It holds a shared handle to its link's catalogue, which the link probably exposes as sharedCatalogue(), plus its own WidgetText built on that handle. catalogue() then returns the held catalogue instead of going through the link. Because the handle is shared, a WidgetText copied out of a manager keeps the catalogue alive after both the manager and its link are destroyed. The global include and the setParameterCatalogue call go away.

Everything that used the singleton for names now has to ask the manager it is bound to. That includes bindings such as UiHelper_Label and, probably, how OtnSetupPageManager builds its button label. In the OTN setup page tests, the Labelled helper never attached its manager to anything. Its value names only worked because the global texts happened to point at the tester's catalogue. It now needs the tester passed in and has to attach to it. I attach on port 0. The fixture is built with 2, probably its port count, so port 0 probably has no live values: only what a test delivers reaches the label. That keeps the existing tests' expectations intact. The "bare" manager in refreshWritesWhateverIsPending stays unattached, and refreshing it without a button must still do nothing. I still need to check every other caller of WidgetText::instance() for names.

On the server manager side, the tests should build two links whose catalogues name value 1 of the same parameter differently ("OTU2" and "OTU2e"). They should check that each manager's texts, and a label bound to each manager, show that manager's own name. A second test should destroy the later manager and its link first. It then checks that the earlier manager still resolves both the value name and the parameter name, and that texts copied from the destroyed manager still return its name.